When the mirror asks the primary to zip an archive and no answer comes within its wait, it copies the archive the plain way. The primary may still have made the zip, because its answer was late or lost, and nothing ever fetches or deletes that zip, so it stays beside the archive on the primary. Likewise, if fetching or unpacking a zip that was answered "OK" fails partway, the primary's zip can be left behind. Zips made for the mirror should not pile up on the primary. A file of that name that is not a zip of the archive must be left alone.

Today `zipTransfer` calls `requestZip`, which sends the request and clears `g::ZipReply` on both sides of the send, and then `waitForZipReply`. That function runs up to `kZipReplyWaits` passes and writes "NOK" into `g::ZipReply` if nothing came. On "OK" it fetches the zip and then deletes `archive.source + ".zip"`. On anything else it falls back to `modFileCopy::FileCopy`. Two paths leave a zip on the primary. The first is an answer that never arrives in time even though the primary zipped the archive. The caller cannot tell that case from a real "NOK", because the timeout writes the same string. The second is a fetch that throws, which skips the `deleteZip` call entirely.

To handle the first path, the caller needs to know two things the current void functions hide. One is whether the request went out at all, so I make `requestZip` return what `sendZipRequest` reports. The other is whether an answer really came rather than the synthetic "NOK", so `waitForZipReply` returns false at the point where it fills in "NOK". With those two facts, the cleanup only runs when the request was sent but not answered. If the request never left, no zip can exist. A genuine "NOK" means the primary declined, and its side is changing so that it answers "NOK" past its own deadline and discards a zip nobody will fetch. The mirror should not reach into that case.

I do the cleanup after the plain copy, not as soon as the wait ends. A zip that is still being written on the primary gets the copy's duration to finish, so I am less likely to look too early and miss it. I don't delete the path blindly. I go through `removeZipCopy` with the archive's file name, so a file that merely shares the `.zip` name but is not a zip copy of this archive stays. A successful removal goes to the detail log. A removal that got no answer, or that failed with a nonzero error, is logged as an error under `kCopyArc`. A plain absence stays quiet, since usually the primary never zipped it. I also switch the "OK" path to `zipCopyOf(archive.source)` so both paths name the zip the same way.

For the second path, I wrap `fetchZipped` in `trapStep(kCopyArc, ...)` so that a failure there is probably reported and contained rather than unwinding past the delete. The primary's zip then goes whatever happened to the fetch. `copied` starts false, so a trapped failure still returns false to the caller.

Tests should cover several cases. After an unanswered but sent request, the primary's zip is gone once the plain copy ends. A non-zip file under that name survives. A request that failed to send triggers no removal attempt, and a genuine "NOK" triggers none either. On "OK", a fetch that fails still leads to the zip's deletion and a false return.